The command-line tool is hard to script and is drifting away from the window. `list` prints only tab-separated text, so any script has to parse names that may contain odd characters. `extract` can pick entries only by name or index, not "every bitmap". Nothing reports the program's version or whether it finds its game data. The help text does not say what the tool is for or what its exit codes mean. We want `list --json`, a repeatable `extract --type TYPE`, and `--version`. Extraction should name and save files exactly as the window's new bulk export does. Large hex dumps should stream rather than pile up in memory.

Today `List` writes a header and one tab-separated row per entry. `Extract` does all the work itself. `ParseExtractArgs` returns nothing on bad input and the caller prints the usage. `ExtractOne` calls `ExportForCli`, which returns either the stored bytes for `--raw` or what `ExportEntry` produces. A local `NameBook` keeps file names distinct regardless of case, and `ExtractFileName` cleans the names. The code creates the output folder and writes each file. `HexDumpCommand` builds the whole `HexDump` vector and converts each line through `Cp437ToUtf8` before printing it.

The main driver is that the window is getting "Export All..." and "Export Selected...". Those must save the same files under the same names as `extract`. I don't want two copies of the naming, collision and folder logic. So I will call a shared `ExportEntries` from the export_all header with an `ExportAllOptions`. It reports each entry through a callback as an `EntryExport`, whose outcome is skipped, failed, written, or written with notes. The CLI then only formats messages. `ReportExtracted` keeps the current wording: the "Skipped ... --raw saves its stored bytes" text, the failure and note lines that name the container, and "name -> target". The callback always returns true so the run continues. If the run as a whole fails, which probably includes a folder that cannot be created, the CLI prints the message and exits with `kExitRefused`, as the old folder check did. `NameBook`, `ExportForCli` and `ExtractFileName` go away here. Anything else that calls `ExtractFileName` needs a check, because it should now come from the shared code.

For `--type`, I parse the name with `ResourceTypeFromName`. An unknown name prints the valid names, taken by walking `ResourceTypeName` up to `rtVideo` and skipping empty ones. That is why the parser now takes `err`: it can say exactly what is wrong, or print the usage when no container is given. The type filter runs after name picking in `PickEntries`, so names and types combine as an intersection.

For JSON, I define one `ListRow` and two printers so the columns stay the same in both forms. Names go through `Cp1252ToUtf8`, then `JsonString` escapes quotes, backslashes, and bytes below 0x20 or equal to 0x7F as \u00XX. Bytes above 0x7F are already UTF-8 and pass through unchanged. I put one object on each line so line tools still work on the output. An empty container prints "[]". I accept `--json` on either side of the container, but only when there are exactly two arguments.

`--version` (also `-V`) prints `BRINDLE_VERSION`. It also prints the game data path that `LocateGameDataFile` finds from `GameDataCandidates(ExecutableDir(nullptr), BRINDLE_SHARE_DIR)`, or "not found". The build has to define both macros for this file. The hex dump switches to `HexDumpText`, which hands over complete pieces of UTF-8 text as they are produced. That keeps memory flat on large entries. Its output must stay byte-for-byte equal to the old line-by-line conversion.

Tests should check several things. The streamed dump must equal `HexDump` run through `Cp437ToUtf8`, including an empty payload, and every piece must end with a newline. JSON must escape quotes, backslashes and control characters, and must produce "[]" for an empty container. `--type` must filter and must combine with named entries. An unknown type must list the valid names and exit 2. Extract exit codes must still be 0, 1 or 2 as before. `--version` must print both lines.